Today a caller can only look up a headword and get its hits. It cannot list the keys of the word index that sit on either side of a word, so a viewer cannot build the browsable "nearby headwords" list that dictionary users expect. What is wanted is a way to ask for up to a given number of keys before a word and one more than that number from it on. When a hit's text position is given, the window should centre on that entry among same-named keys. The result should be readable like an ordinary search's hits, for the open book and for books kept in slots.

The public header declares the headword search (epwGetWordProperties), the full-text and keyword calls, and slot variants of each. All of them fill the hit list that epwGetWordItem, the entry readers and VM_VIEW_SHOWPOS read. Every one finds matches for a key. None walks the index's order, so the neighbours of a word are out of reach. The library side is getting a GetWordsAround on Library that runs a KeysAround over the leaf pages and fills the book's hits from the keys it finds. Here I need the C entry points declared, the export list extended and the contract written down.

I want the keys to become hits rather than a separate buffer of strings. That way the existing readers, including the content view's VM_VIEW_SHOWPOS, work on them unchanged, and a caller gets headings through epwGetWordItem as usual. It mirrors how the keyword and full-text searches replace the word search's hits. The result also needs a place index so the caller knows which hit is "the word". It is hitCount when every key sorts below the key.

The edge cases go into the comment. A wildcard key is refused, since only an exact mode has a place; the code returns kDunmoorRefused when the mode is not kExact. A negative count is refused too. The count is clamped at the top, so I expose kDunmoorMostAround, 16383, as an enum a caller can size buffers by. A negative textPosition means "first key not below key". Otherwise it picks the namesake whose entry sits at that position, where there is one. I also list which failures give -1 and which give -2. The slot variant goes beside epwSlotGetHit. Both new names are appended to the export X-macro, so loaders that resolve by table pick them up.

Tests should use an index laid out a few keys per page, so that a window crosses leaf pages both backward and forward. They should check the returned keys against a dump of the leaves and check the place. They should cover a key past the last entry, choosing between namesakes by text position, and that hitCount and the hit positions match the keys.